Filling the record-name pieces index on a large file takes long, and when the program is closed or the computer is switched off before it finishes, the next start probably begins the fill again from nothing. On machines that only run for short stretches it may never finish. The fill should remember how far it got, so each start continues where the last one stopped.

Today `startAgain` drops the triggers and the helper tables ("档案_片段位", "档案_片段版本", "档案_片段变动"). It then recreates the pieces table and the position table, writes the layout and the new generation into the state, and installs the triggers. Nothing in the main file records how far a running fill has got, so an interrupted fill has nothing to resume from. I want a small progress table in the main file. Each row holds a marker as its key, the fill generation it belongs to, a number, and where pieces were last merged to (column, piece, record). The generation column matters because a row left by an earlier fill must not be mistaken for progress on the current one. The fill side can then check that the generation matches and that `fillGoesOn` holds before trusting the row.

I put the creation in its own `ensureProgressTable` using CREATE TABLE IF NOT EXISTS. `startAgain` calls it after writing the state and before the triggers. The fill code can probably also call it on a file whose fill started before this table existed. `startAgain` must also drop "档案_片段进度" with the other helper tables, so starting again never inherits stale progress. The benchmark that rebuilds an earlier build's file has to drop it as well. A test should check that after `startAgain` the progress table exists and is empty, including when it held rows before, and that calling the ensure step twice does no harm.